In the drive-path file dialog's Save mode, typing a folder as a drive path (such as X:\PICS) into the name box should open that folder and empty the box. Then a plain name typed next is saved in that folder. The folder box and its drop-down list should also name folders by drive path, not by host path, so users never see host paths.

Today Enter in the name box goes through translateTypedDrivePaths. It swaps each drive path typed there for its host path before Qt's dialog reads the box, and it returns false only when a drive is not ready. A folder typed that way is passed on to Qt as a host path. It still needs a look, but probably Qt then leaves host text in the box or handles the folder in its own way. Either way the user does not get a clean box in the new folder. So I'll make a typed folder count as a key handled here: set the directory, clear the box, return false, and update the comment to say so. Separately, Qt's lookInCombo lists host paths. Its items are Qt's own model data, which Qt probably also uses to navigate, so rewriting the items seems risky. Instead I'll give the combo's view a delegate that shows an absolute path as its drive. I'll also paint the closed box myself from directory(), using driveOf. Where no drive covers a path, both fall back to the host text.

The test starts a Save dialog at X:\EXPORT and types X:\PICS. It then checks that the shown directory is root/PICS, that the Look in label reads "Look in: X:\PICS", and that the name box is empty. Next it types NEW.JPG and expects the result to be X:\PICS\NEW.JPG.